The script detection for text is unreliable at range edges. Signs next to kana, like ゠, ・ and ゛, and ASCII punctuation next to the letters, like @, [, ` and {, should count as no script. Z and digits should count as Latin.

textScript sorts a string into Japanese, Latin or None, and the table test already fixes the broad cases. Japanese wins over mixed Latin, ー and half-width katakana count as Japanese, Cyrillic and empty strings give None, and characters beyond U+FFFF are handled. What the table never checks is the exact edges of the ranges. I suspect the kana test works on whole Unicode blocks or uses bounds that are off by one. That would let ゠, ・ or ゛ count as Japanese. It would also let the ASCII neighbours of A–Z and a–z count as Latin, or let the last letter Z slip out. The fix is tight, inclusive ranges around the real letters and kana, not block membership. Block membership is the easy reading, but it pulls in punctuation and sound marks.

Digits are a deliberate choice. A bare number should read as English text, so 9 has to stay Latin and must not fall to None as a "sign". The new rows should sit right on each edge. All the signs go in one string that must yield None, because any single leak would turn the whole result into Japanese or Latin. Z and 9 get their own rows. ・ sits right before ー, which already tests as Japanese, so together they pin that boundary from both sides.